Stream and journal input tests each carry a private hex-dump helper, and the output differs: one writes uppercase pairs with no separator, another writes space-separated pairs with a trailing space. I want a single shared helper that every fiscal test uses, so byte expectations read the same everywhere and the formatting is defined in one place.

The journal input test helpers define two inline Hex overloads in input_test, one for a string_view and one for a vector of uint8_t. Each writes two uppercase hex digits per byte with no separator. The stream-data test has its own Hex built on snprintf with "%02X ", which puts a space after every byte. The copies have drifted, so the same bytes print differently depending on which test file you are in. The fix I want is to move the separator-free form into fisc_test, next to Bytes and Cat in the shared stream test header. The input helpers then include that header and do `using fisc_test::Hex`, so existing unqualified calls in input_test keep compiling unchanged.

I am choosing the compact form over the spaced one because the input helpers already use it. That means the stream-data expectation for WriteWord(0x1234) followed by WriteLongint(-2) has to change from "34 12 FE FF FF FF " to "3412FEFFFFFF". That file's cstdio include is no longer needed. Calls that pass a std::string still resolve, because a std::string converts to a string_view.